Every request sent over a reused connection is held up by a short wait while the client checks whether the peer has closed it. That check should take in only what has already arrived and not wait, so keep-alive requests are not slowed. Tests must stay reliable.

Right now `PollClosed` calls `FillInputBuffer(raiseIfClosed, 1, false)`, so it waits up to 1 ms for input. That wait is paid before each request on a reused connection. Passing 0 keeps the same job, taking in buffered data and noticing a peer close, without blocking. The header comment needs the same update. The catch is that a close the server is still sending may not have arrived when the client checks. Callers that counted on the 1 ms to see it become timing-dependent.

Two tests probably depend on that timing. The `PollClosed` test loops up to 2000 times and relied on each poll to wait. Now it needs its own 1 ms sleep per poll. Otherwise the loop may finish before the close arrives. The malformed "redirect without Location" case sends a 302 with no `Connection` header. It follows the same URL until the redirect limit stops it. With keep-alive, the client may reuse a socket the test server is about to close, depending on whether the close has arrived yet. Adding `Connection: close` makes each hop drop the connection and start a new one, so the expected empty result stays deterministic. Other `PollClosed` callers still need a look for the same kind of race.